Our secure-connection tests cover only two cases: a certificate signed by a trusted CA, and a self-signed one. We want tests for a certificate issued for a different host and for an expired certificate. We also want certificate refusal tested when the client reconnects, not only on its first connect. This matters so that each refusal reason is reported correctly. Right now the trusted CA store is set up inside a single test suite, so other suites cannot rely on it.

Today, make_test_certificates yields a CA, a server certificate it signed for the loopback names, and a self-signed pair. The SecureConnect suite installs the CA as SSL_CERT_FILE in SetUpTestSuite and tears it down afterwards. The client reads that store only once, when it makes its first secure connection. So a second suite, such as the run-loop reconnect tests, cannot install its own CA later. It would also break if the first suite's temp file were removed. Instead of copying the setup into every suite, I'll make the certificates once per process behind trusted_test_certificates(). It sets SSL_CERT_FILE on first call, the store is never torn down, and tests call it before connecting.

The generator needs two more pairs. One is signed by the CA for elsewhere.example only, so hostname checks fail. The other is signed for the loopback names but expired since yesterday. That means making validity and alternative names parameters instead of fixed values. Tests should pin that each refused case fails with its own reason, and that a refusal on reconnect is logged and backs off.